Today a weld, a test move or a go-to can be started even when the program it produces could never move. This happens when a feed is 0 or negative: the weld speed, the transition speed, or the speed of a welded row of the technology table. It also happens when the technology table is filled in wrongly. The only complaint about the table is a red path cell and a message in the contour editor, and nothing stops the start.

Before any start, the program should be refused with a clear reason that names the faulty speed or table row. This keeps operators from launching runs that produce "F0" frames or a broken table.

The technology-table validation now lives only in CONTOUR::updateValidDistance. It reads the widget cells directly. It walks the data rows, pairing each row with the next data row below it. A row is marked faulty when both rows share a path but differ in Ir or If, or when its path lies past the end row's path. From the first fault on, every later checked row is faulty too. Because the check is tied to the widget, no start path can use it. The feeds are not checked anywhere before a start.

I want the table check as a pure function over QList<TechRow>, returning a mark per row plus the first faulty row, so the editor and the start logic share one rule. The editor then just paints marks (Good black, Faulty red, Unchecked left alone) and still emits its message when the check fails. The end row and comments stay Unchecked. I take the end value from the last row's path, or 0 if that row is a comment, which is probably what the old cellValue gave for a comment row.

On top of that I add a startProblem per start kind. A go-to runs checkPoints, because goToPoint checks only its own moves. The other two run checkContour, with the weld flag set for Start::Weld. Contour reasons win, so a missing scheme is reported before a zero feed. The test move then checks weldSpeed and the go-to checks contourSpeed. The weld checks every row that is not a comment and is switched on, plus row 0 whatever its switch. The end row is skipped, since nothing leaves it. Last comes the table check, reported by 1-based row number. A negative feed and a zero feed get different wording.

Tests should pin down the following. Each start kind passes on a clean snapshot. A contour reason comes before a zero feed. A zero or negative feed is reported, but a zero feed on the end row or on a switched-off row is not. Each start kind reads only its own speeds: a zero row speed does not block a test move, for example. Both table faults report the right row. Separately, onDriveState and onVirtualMode need refreshButtons. A lost link should stop zeroing the channel states, so a technological stop keeps waiting for its continuation.